Pages that read from or write to the device each have to set up and tear down their own transfer group, and they do it inconsistently. Setup happens at start and exit is not always done. We want a page to be able to declare, through its traits, that it needs a transfer group of its own. The group should exist for as long as the page is running and be closed and dropped when the page exits. It should also stay reachable from the page and from the shared read/write helpers.

PageBase today keeps the settings that pages share in PageTraits: host form, nested-first, help pane, lock check at start and so on. InitControls gets the DTM context, builds the template link and calls the site's init. ExitControls only calls the site's exit. Nothing in the base owns a transfer group, so any page that talks to the device has to manage one itself. I want this to be one more trait, ownTransferGroup, off by default, so existing pages behave as before. When the trait is set, InitControls creates the group from the context before the link and the site init, so the fields and buttons can rely on it from the first moment. ExitControls calls Exit on it and resets the pointer. A public TransferGroup() accessor returns the shared pointer, which is nullptr before start and after exit. That gives the helpers in PageActions.h (confirmed write, read button) one place to find the group, and saves each page from adding its own member. I also need to update the header comment so it mentions those helpers and says that GateButtons is applied by the page in InitControls and LockStateChangedCtl.

Exiting twice should be harmless, because the reset makes a second ExitControls skip the call. The test should build a leaf with lockCheckAtStart and ownTransferGroup, with the data set locked before the page starts. It should check that the group exists after Init and that cmdRead and the fields are disabled. Next it should check that an unlock enables cmdRead. Then it should switch to an operator user and check that the button follows UserLevel() >= 2. Finally, after PrepareToRelease the group should be null. TestLeaf therefore has to accept traits.